Opening a path that exists but is not a regular file, such as a device like /dev/zero or a named pipe, should fail with the same access-error message a folder gives ("ファイル読込エラー75-"). Today only folders are refused, so such paths are opened and read, and a pipe could be read forever.

Right now readSlipFile refuses an empty or missing path with SlipReadFileNotFound and a directory with SlipReadAccessError. Anything else that exists goes on to QFile::open and gets read. For a device or a FIFO that is wrong: /dev/zero never ends, and a pipe can block or keep streaming. The check is simply too narrow, because it asks "is it a directory" when the real question is "is it a regular file". So I want to turn the isDir() test into !info.isFile(), which still covers folders and also catches devices, pipes and sockets, all under the existing access-error path. I'd rather do that than add size or read limits, which would only treat the symptom. I still need to look at how isFile() treats a symlink to a regular file, which should still load.

For the test, I'll extend MissingFilesFoldersAndGarbage with /dev/zero, guarded by Q_OS_UNIX, and expect "ファイル読込エラー75-". The existing loadingSlip() check after it should still show that nothing is left half set.